The publisher is slow to react and wastes effort. Today the MQTT connection runs in libmosquitto's own network thread, while the publisher loop wakes on its own schedule. A freshly spooled reading can sit until the next turn, and acknowledgements arrive on another thread. The publisher should react as soon as a reader spools a record, the broker acknowledges something or the socket can take more. It should not spin while a busy reader spools record after record. It must still reconnect with the same 1 s, 2 s, 3 s … 30 s backoff. It should also cope with several meters sharing one connection, so the last will marks all of them offline.

Right now the link hands its networking to libmosquitto's thread. That thread connects, reconnects with the backoff and fires onConnect, onDisconnect and onPublish, and acknowledged ids are collected under mutex_. The publisher loop runs elsewhere and probably sleeps or waits on a condition variable between steps. So nothing ties its wake-ups to the two events that matter: a record spooled, or a socket event. The result is either latency or needless polling.

I want one thread to own the link. wait(most) will poll() the broker's socket together with an eventfd. It asks for writability only when there is output pending. Then it does the reading, writing and keepalive itself, and with no thread of libmosquitto's left, it also handles reconnection. That is why the backoff state (nextAttempt_, retries_) moves into the link. While disconnected, wait must still return by `most` or by the next attempt, whichever comes first. refusalKnown() probably keeps the down reason honest when the broker refuses a connection. Readers call notify() from their threads. It and wake() are the only cross-thread entry points. The notified_ flag makes many notifications cost a single eventfd write until the loop drains it. wake() always writes, for shutdown and similar cases. I don't want a condition variable, because poll() cannot wait on one and on a socket at the same time.

The second concern is wake-up storms. While messages are in flight, their acknowledgements wake the loop anyway. So the loop turns wakeOnRecords off, then turns it back on before it looks for records, and it takes the new ones in one batch. If the loop turns it on too late, a record that arrives just before the switch must not be stranded. The publisher has to re-check the spool after turning it back on.

publish now takes a string_view. The publisher can then send records straight out of the block it copied from the spool, without building a string per record. Alongside this, the publisher splits its step into a locked batch-take, the spool exposes saveDue(), and the program's loop calls wait() instead of sleeping. Tests should check that notify wakes wait promptly and that repeated notifies cause one write. They should check that notify does nothing while wakeOnRecords is off, and that wait returns by `most`. They should also check that the backoff grows 1 s, 2 s, 3 s up to 30 s and resets after a connection.